In the multi-tap delay, the display is only meant to show the rows for the selected tap. When the selected tap is outside 0..9, some tap rows can still appear, belonging to a tap that was never chosen. An out-of-range selection should show none of the tap rows. The feedback time and the rows from 31 on should still always be visible.

Today isPositionShownForTap returns true for any position outside the tap-switched range. It also returns true for the algorithm's own always-shown rows. For the rest, it compares the position with selectedTap, selectedTap + MultiTapLevelBase and selectedTap + MultiTapPanBase. Nothing checks that selectedTap is a real tap. A negative or too-large value can therefore land on another tap's level or pan row through that arithmetic, which lights up a row for the wrong tap. At INT_MAX, adding a base overflows signed int. I could clamp the tap, but clamping would invent a selection. Returning false once selectedTap is below 0 or at or above MultiTapCount matches what positionForSlot already means by "no tap". That check goes after the always-shown early return and before any addition, so the overflow never happens. The header comment needs a sentence about it.

The test should use algorithm 7 and sweep positions 0 to 50. It should cover taps just outside each edge (-1 and 10), values that would alias onto other taps' time, level or pan rows (-11, -21, 11, 20), and the extremes 255, ±32768/32767 and INT_MIN/INT_MAX. For every one of these, the shown set must be exactly position 10 plus 31 through 50.